Every page control gets its object name and accessible name from one shared helper, and UI tests and accessibility tools find controls by those names. Two things need fixing. The helper's current name is long and makes the many wrapped call sites hard to read, so it should get a shorter one everywhere. Also, when a page shows more than one row of page-link buttons, those buttons probably end up with the same object names, so a test cannot tell them apart. The composition page, including its ГН-4.2 settings and reader type, must keep exactly the names it has today.

In this page, `nameControl` is called for the ГН-4.2 panel ("gn42Panel"), the reader type combo ("readerType"), and, for each expander from 1 to `RadioExpanderCount`, a letter combo ("gn42Letter%1") and a network field ("gn42Network%1"). Each call passes the widget, an object name and an accessible name, and every call except the panel's uses the returned pointer to keep configuring it. I am giving the helper the shorter name `named` across the project. At the same time, `PageLinkRow` gains a name suffix that is appended to its button names, so two link rows on one page produce distinct names.

I could leave `nameControl` in place as an alias, but two names for the same operation would soon get mixed at call sites. I prefer a clean rename of the declaration and every caller in one pass: the dialler, detector list, radio routers and shared widget files, and this one. The compiler then flags any caller I miss, so nothing stays half-migrated. This file needs only the renamed call. The arguments and the returned pointer stay the same, so `addItems`, `setBuddy`, `setMaxLength` and the validator keep working unchanged. Because the new name is shorter, the wrapped continuation lines end up slightly over-indented. That is cosmetic, and I can let the formatter fix it.

I still need to check whether this page builds a `PageLinkRow` anywhere. If it does, the new suffix parameter should probably default to empty, so a single row keeps today's "previousPage", "nextPage" and "openPage%1" names. I also need to confirm that `named` keeps the same template signature and return type. A test should find "gn42Panel", "readerType", "gn42Letter1" and "gn42Network1" by object name with their accessible names unchanged. It should also check that two link rows given different suffixes produce buttons with distinct names.